The attribute skipper used by the markup scanner does per-attribute work that only matters for the XML declaration. It checks whether the attribute is named "encoding" and whether a caller asked for it. Every ordinary element's attributes run through that same check, so the common path pays for something only the declaration needs. I want element attributes skipped with no encoding-related overhead at all. The declaration must still report the first "encoding" value exactly as written, and accept or reject the same input as it does now.

Right now SkipAttributes takes an optional encoding pointer that defaults to nullptr. For each attribute it computes `wanted` from three things: whether the pointer is non-null, whether the encoding has not already been found, and whether the name equals "encoding". SkipOtherNode calls it with a real pointer when it sees `<?xml`. Walk calls it with no pointer for every element. That means the hot element path still tests the pointer for every attribute, and it keeps `name` and `value` around only to serve that test. In the declaration case, only the first matching attribute is kept, and the `found` flag guards the later ones.

I'll make the choice a compile-time template parameter, `Declaration`. The name comparison then sits behind `if constexpr`, and the element instantiation carries no encoding logic. I'm not splitting this into two hand-written functions, because they would duplicate the quote handling, the `=` check and the nullptr-on-malformed returns. Those must stay identical in both. In the false instantiation `name` and `value` become unused, so they need `[[maybe_unused]]` to keep warnings quiet. I'm also dropping the default argument so that both call sites have to state their mode explicitly.

Both call sites need updating: `<true>` with `&encoding` in SkipOtherNode, and `<false>` with nullptr in Walk. Tests should pin down a few things. The first "encoding" attribute in a declaration wins over a later one, and its value comes back verbatim. A declaration with no encoding attribute leaves the value empty. Elements with many attributes, including one literally named "encoding", still parse the same. Malformed attributes, such as a missing `=`, an unquoted value or an unterminated quote, still fail in both modes.